The test helper that runs the recorder as a child process still redirects its standard output into a file of its own in the recorder's working folder. The recorder says everything on standard error, so that file only adds an unexpected item to its folder. Tests should capture standard error alone, and their failure messages should show that text.

RecorderProcess starts the child with options.output set to a recorder.out file and options.errors set to recorder.err, both in the recorder's own folder. Said() joins the two files, standard output first. Since the recorder writes everything to standard error, recorder.out gives nothing useful and just clutters the directory the recorder works in. So I stop redirecting standard output and drop Said(). The tests then need Stderr(), which already reads recorder.err. I also rewrite the header comment to say that recorder.err is the only file in that folder the recorder did not make itself.

This file is one of the callers. FaultRig::TearDown dumps the recorder's text on failure, and the password test both prints it in an assertion message and counts "refused this recorder" in it. All of these switch to Stderr(). The counting stays correct as long as that message goes to standard error, which is where the recorder says it sends everything. LiveRig's teardown and the acknowledgement test need the same change. The ChildOptions comments in the child-process header also need clarifying, since output and errors paths are opened before the move into dir. The existing refusal test is the check: its line count must stay the same when it reads standard error alone.